When the smoke-run screenshot is taken without a word to look up, the active view's window stays at its normal size instead of filling the main window. So pictures with and without a look-up have different layouts. The active window should be maximized for every screenshot, whether or not a word is given, so the pictures are consistent and comparable.

At present, maximizing happens inside LookUpAndExpand: it fetches the active child frame, calls showMaximized on it, optionally chooses the right-side language, and then does the look-up. The Arm hook only calls LookUpAndExpand when LUMIVUE_SCREENSHOT_WORD is non-empty. That ties maximizing to the look-up, so a plain LUMIVUE_SCREENSHOT run leaves the child window unmaximized.

I'll move the maximize into the zero-delay timer in Arm. It runs after the frame is resized and the information tab is set, guarded by a null check on ActiveFrame, and before the optional look-up. LookUpAndExpand then no longer maximizes, which avoids doing it twice. The header comment at the top of the file should say that the screenshot variable itself maximizes and that the word variable only does the look-up and expansion. A screenshot run without a word should produce a maximized view, and a run with no active frame should still save a picture rather than crash.